Every format loader reads module bytes through one shared, global reader state. Each detector and loader depends on the caller having reset the cursor first, and no code can read a bounded piece of the module, such as a module embedded inside a container, as if it were a module of its own. A short read also leaves no trace once it is over. I want the reader to be a value that is handed to detectors and loaders. It should be able to cut out bounded sub-ranges, and it should record when a read ran past the end. That makes loaders independent of each other and easier to test.

Right now the reader is a file-level `LoadState ld` holding `sourceData`, `sourceSize` and `sourcePos`. `SourceOpen` fills it in, and every call after that (`SourceSeek`, `SourceReadByte`, `SourceRead`, `SourceSkip`, the little-endian readers, `SourcePeek`) works on that one instance. `DetectAndLoad` sets `ld.sourcePos = 0` before each detector and again before the loader, because any detector may have moved the cursor. Loaders also reach into `ld` themselves. The IT code uses `ld.sourceSize` for its peek bounds and for the pattern budget in `scanChannels`. The result is hidden coupling, and there is no way to give a loader anything other than the whole buffer.

My plan is to turn the state into a small value type in its own header, holding data, size, position and a failure flag. Every reader function takes it explicitly. Detectors get a const reference, so they can only peek and cannot disturb one another, which makes the resets in `DetectAndLoad` unnecessary. The loader gets its own copy of the module view. I prefer this to keeping the global and adding save and restore helpers, because the global is exactly what makes nested views impossible. There is also the `UmxTag` constant in the format table, which probably means a container format that wraps another module.

For sub-views I want a chunk operation that takes a 64-bit offset and length and clips them to the parent. If the offset lies at or past the end, the result is an empty view, marked failed when a non-zero length was asked for. If the length runs past the end, the view is cut to what remains and also marked failed. A "from offset to end" variant is simply a chunk with the remaining length. The offsets are 64-bit so that callers computing table positions, like `HeaderSize + orderCount + 4ull * i` in the IT loader, cannot wrap before the bounds check.

Reads keep their current semantics but record failure. A byte read past the end still returns 0 and now also sets `failed`. A short `SourceRead` still zero-fills the whole destination, copies what exists and returns the count, and it now sets `failed` as well. `SourceSkip` stays saturating at 0xFFFFFFFF. I am adding a `SourceMoveTo` that clamps a 64-bit position the same way, so that later reads just fail instead of wrapping. `SourceSeek` still refuses any position at or beyond the size. Peeks become 64-bit and also read 0 beyond the end. I am adding 16-bit and 32-bit peeks built from single-byte peeks, plus a `SourceMatches` for magic strings, so that detectors stop hand-rolling these. With those, the IT loader's `peekLe32` collapses to a single call. I am dropping `SourceReadBe16`. I still need to grep for callers first.

Every loader and helper has to change to thread the reader through. That covers `readAt`, `openPattern`, `scanChannels`, the S3M `PackedPattern` (which now holds a reference to the reader), `loadSample`, `framesAvailable`, `DecodeSampleChannel` and `ItDecompress`. The `Detector` and `Loader` typedefs change to `bool (*)(const Source&)` and `bool (*)(Song&, Source&)`. `DetectAndLoad` now takes the module view as a parameter, so its callers have to construct one with `SourceOpen`, which now returns the view rather than setting the global.

Tests should cover these points. A chunk that starts past the end is empty and marked failed, while a zero-length chunk there is not marked failed. An over-long chunk is truncated and marked failed. Reading past the end yields zeros and sets the flag, and a full read leaves the flag clear. Peeks beyond the size read 0. Skip and move saturate rather than wrap. Running detectors in sequence must not change the position the loader starts from.